The stall bench's "loaded" runs put one CPU-bound thread per core inside the bench process itself. This means the app's main thread competes with every busy thread as an equal. That is not what happens when someone runs a build from a terminal beside the app. There, the build usually sits in its own session, and the kernel splits the CPU between sessions before it splits it between threads. The loaded numbers therefore overstate the stalls users actually see.

By default, the load should behave like a separate build. The old in-process case should still be available on request, for desktops without per-session grouping. The printed summary should say which kind of load was used.

Today the bench has a loop over calm and loaded. In the loaded pass it makes a test::BusyCores inside a unique_ptr, which spins a thread per core in the same process as the GTK main loop. Then it measures the idle floor and runs every flow. The final line reports the idle floor and the number of busy threads, taken from std::thread::hardware_concurrency(). Nothing in the output says where those threads live, because they can only live in one place.

The problem is fidelity. The header comment describes the load as "a build beside the app". Yet a build started from a terminal is another process in another session. With autogrouping or per-session cgroups, the scheduler first divides time between the groups and only then between the threads inside each one. So the app's main thread gets about half of the machine, not one share in N+1. Keeping the spinners in-process measures a harsher, different scenario. That scenario is still worth having for desktops that lack per-session groups, so I keep it, behind STALL_BUSY=inprocess.

One approach would be to give BusyCores an option to run out of process. But BusyCores is shared test code that other benches probably use, so I'd rather not change it. I'll add a small BusyMachine class local to this file instead. Its constructor checks STALL_BUSY. If that is "inprocess", it holds a BusyCores exactly as before. Otherwise it forks and execs /proc/self/exe with a private argument, --busy-cores. I exec rather than merely fork because forking a process that already runs GTK and helper threads and then keeping it alive is fragile. A fresh exec gives a clean process. At the top of main, that argument path calls setsid() so the child gets its own session like a terminal job, builds a BusyCores, and blocks in pause(). When the destructor sends SIGTERM, the child dies by default action, and the destructor then waitpids it so no zombie is left. If exec fails, the child calls _exit(127) and the bench simply runs unloaded. I won't add error handling for that here.

Edge cases. The parent cannot easily tell when the child's threads are actually spinning, so it sleeps 300 ms after forking before measuring. That is a heuristic, not a handshake. The --busy-cores check comes before the existing use of argv[1] as the skins path, so a skins path can never collide with it unless someone passes that literal string. If fork returns -1, child_ stays negative and the destructor does nothing. I also need the signal.h, sys/wait.h and unistd.h includes. The class is non-copyable so that two objects never kill and reap the same pid.

Other things to update. The header comment should point readers to BusyMachine for where the load runs. The summary line should append BusyMachine::where(), which reads the same environment variable and says either "in the bench's process" or "in a session of their own". That way saved output records which scenario produced the numbers. The loop keeps its shape, with only the type in the unique_ptr changing.

To check this, I'd confirm that during the loaded pass a separate process exists with its own session id, and that it is gone once the pass ends. I'd also confirm that STALL_BUSY=inprocess leaves no child process and prints the in-process wording. On a desktop with autogrouping, I'd expect the default loaded idle floor to come out at or below the in-process one, though I wouldn't encode a specific number.